The same small helpers for writing a whole buffer to a descriptor and for fsync retried on EINTR are copied into several files. Each copy differs slightly. They should live in one place so every caller gets identical, correct retry behaviour and fixes need making only once.

This file keeps its own anonymous-namespace copies of syncDescriptor, which retries fsync while errno is EINTR, and of writeAll, which loops on write, skips EINTR and fails on any other error or a zero-byte write. Another file has its own writeAll written a bit differently. The shared file-utility module already has writeAll and syncDescriptor, but hidden inside its own anonymous namespace. So I will move that namespace's opening below those two functions, next to nativeName, which stays internal. Then I declare both in the header with short comments on what they promise. After that the local copies here and in the other file can go.

The behaviour has to match. The kept version must still retry on EINTR, treat n <= 0 as failure, and keep going after a short write. I still need to check that this file includes the shared header and that no name clash or ambiguous call remains. A test should pin down that writeAll writes the full buffer and that both helpers return false on a bad descriptor.